Today the source sends audio to speech-to-text in fixed slices of about three seconds. Those slices often end in the middle of a word or sentence, and the captions come out broken. Users want a choice in the source's properties: keep the current fixed cuts, or cut the audio at pauses in speech. The pause length that counts as a break should be adjustable, and so should a cap on how long one chunk can run when nobody stops talking. New sources must behave exactly as they do now unless the user opts in.

The settings host builds the property sheet in a fixed order. After the STT provider rows come the STT API key, source language and "Show Original Text", and then the translation block starts. It also supplies defaults that match a fresh source. The numeric rows it covers today are font_size, background_padding, max_subtitle_length and subtitle_duration. Each has a min, max, step and number type, and the readers clamp incoming values to those ranges. Nothing lets the user choose how audio is cut. The chunking is fixed, which is why captions split mid-phrase.

I want three settings grouped with the speech rows, just before enable_translation. The first is a "Cut audio" list with two entries, "Every 3 seconds" (fixed) and "At pauses in speech" (pauses). The second is a "Pause length" integer scroller running from 200 to 2000 ms in steps of 100, defaulting to 500. The third is a "Longest chunk" scroller running from 2000 to 25000 ms in steps of 1000, defaulting to 10000. The mode defaults to fixed so that existing and new sources keep today's behaviour. I considered a single boolean toggle. A list with a value string fits how transcript_format and the provider lists already work, and it leaves room for another mode later. The key names and value strings go with the other constants in the settings-key header, so the host and the reader share one spelling.

The reader needs a chunk mode field plus pauseMs and maxChunkMs. The numbers are clamped to the property ranges like the other numeric settings. A pause_ms of 50 must read as 200, and a max_chunk_ms of 60000 must read as 25000. The mode string is compared exactly. Only "pauses" selects pause cutting, while anything else, including "Pauses" or a missing key, falls back to fixed. That way a hand-edited or stale setting can never turn the feature on by accident. The fixed-mode label says three seconds, and that figure should probably be checked against the actual chunk length in the audio path so the label stays true.

Beyond settings, the audio capture path probably has to honour the mode. In pause mode it needs to detect silence lasting at least pauseMs and force a cut at maxChunkMs. That work still needs a look in the capture code. The cap matters because continuous speech would otherwise grow a chunk without limit, and requests to the STT providers have practical size limits.

The tests should cover several things. The defaults should be fixed, 500 and 10000. The sheet rows should appear in order with their types and labels. The chunk_mode list should contain exactly those two entries. The range checks for both integers should pin min, max, step and scroller type. On the reader side, tests should pin the clamping at both ends and the exact-match rule for "pauses".